Several source files, including this database test file, do not match the project's formatter output. Some lines run past the column limit, some loops keep their body on the same line as the `for`, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The files should be exactly what the formatter produces, with no change in behaviour or test coverage, so that later changes show only real edits.

Right now the test file has a few constructs the formatter would rewrite. The `ASSERT_TRUE(db.InsertRow(...))` call in `ExpectNamesRoundTrip` and the one in the fixture's `addMember` run past the column limit. Three loops in `FetchingWalksTheOrderedRowsAndEmptiesPastTheEnd` and `SharedQueryPagesWithoutReadingAhead` put their single statement on the same line as the `for`. In `FailedModificationChangesNothingAndLeavesNoTransaction`, the `// unique N` comment does not line up with the `// rejected text` comment on the next line. None of this affects behaviour. It only means the file is not formatter-clean.

The likely cause is that these lines were written by hand before the formatter was applied, or before its settings were set. That seems probable because the same kind of drift shows up in other files: an overlong `EXPECT_EQ` in the statement-text tests, a width table whose padding does not match, and the `MemberTableLines` and `ProjectTableLines` builders. I would rather bring the code into line with the existing configuration than loosen the configuration to fit the code. The configuration is shared across the tree, and changing it would just move the churn somewhere else.

So I run the formatter and accept its output as it is, without restyling anything by hand. For the overlong assertions, it breaks after `ASSERT_TRUE(` and indents the call under it, and the `addMember` argument list wraps again inside that. The loop bodies move to their own indented lines. The `// unique N` comment gets extra spaces so it aligns with the comment below it. In the other files, string literals such as the `UPDATE SECTION SET ...` expectation and the column definitions are re-wrapped but never split. The column strings in `ProjectTableLines` get packed several to a line instead of one per line. The formatter will not touch the text of any literal, and that matters here because the statement-text tests compare exact bytes, including the `\r\n` sequences.

The edge cases to watch are all about keeping meaning unchanged. Every literal, every argument order and every expected count has to survive untouched. That covers the 2500-row and 834-match figures, the 250-row paging loop, and the `Row` contents. Wrapping a braced initializer must not change the order of elements in the `widths` table or the column lists. Re-indenting a loop body must not pull a neighbouring statement into the loop. With single-statement bodies and no braces, I should check each loop so that only its one statement ends up indented under it.

I am adding no new test, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged and that the formatter reports nothing when run over these files again, through whatever format check the project uses. I will also skim the statement-text expectations once more to confirm that the literals in them are still identical.